The row count that execute() returns is not the same on every driver when the statement changes the schema. On SQLite, a create table, create index or drop table reports the count of the insert before it and not zero. Callers need a count they can trust to be zero for schema changes, whichever database they run on.

SQLite's changes() counter holds its last value until a data statement runs again. After an insert of one row, a "create table" that follows still reports 1. If execute() passes the driver's number straight through, the result depends on the statement that came before, so a schema change can report rows it never touched. PostgreSQL has no such carry-over. That leaves the two backends disagreeing, and code that checks the count to see whether something happened could be misled. The fix belongs in execute() on the SQLite side, probably by checking whether the statement actually changed rows instead of reading the counter blindly. Callers should not have to work around it.

The test runs on both backends through the parameterised DatabaseTest. It inserts one row and expects 1. It then expects 0 from a create table, a create index and a drop table in turn. Last, a delete of the probe rows should report 1, which shows that real data changes are still counted after the schema statements.